The tracking and profile-fit benchmarks repeat the same setup in every function. Each one builds its own fit target or tracking inputs, works out which frame of the scene to use, and sets the item count and label by hand. A benchmark's few meaningful lines are hard to see among this, and a change to how an object is fitted or stepped has to be copied into every place. I want the benchmarks to read as what they measure. Each must still run the same work on the same frames, objects and settings, and report the same labels and counts.

Right now the `Objects` fixture places three stars. For each one it builds a `PsfFitSettings` with `RefitPending` set and a `PsfFitTarget`, then calls `FitStarProfile` with `PsfFitKind::Full`. After that each benchmark repeats some of the same steps. It picks `scene.frames[n % kFrames]` with a cast. It builds a `ProfileTrackInputs` of object index, radius, false and class pointer, then calls `TrackStarByProfile` with the matching profile and track. It builds a `PsfFitTarget` with a selected flag and calls `StorePsfResult` or `FitStarProfile`. Every benchmark, including the driver benchmark further down, ends with the same `SetItemsProcessed(iterations())` and `SetLabel` pair.

The cause is plain: the fixture owns the per-object state, which is classes, profiles, tracks, history and blocks, but it offers no way to act on it. So every caller indexes the arrays itself, with `k - 1` or a fixed 0. I will give `Objects` three members that take the 1-based object number. `Step` does one profile-tracking step with radius 10 unless one is given. `Measure` does the measure-only fit with a selected flag. `Refit` does the full fit, with selected false, which is how the constructor places objects. Two free helpers cover the rest: `FrameAt(n)` chooses the frame and `ReportItems` sets the count and label. I prefer members on the fixture to free functions that take the fixture, because every call needs its arrays. Keeping the object number 1-based matches how `PsfFitTarget` and `ProfileTrackInputs` already take it.

The constructor can then use `Refit` itself. The refit settings no longer need to be built again on every loop pass, so I build them once before the loop. This only holds if `FitStarProfile` takes the settings by const reference, and I need to confirm that. If it changes them, sharing one instance across the three objects would alter their starting profiles.

The main risk is drifting from what is measured today, so I will check each case. In the three-object benchmark the radius is `state.range(0)`, so it must be passed to `Step` explicitly and not left to the default of 10. The selected flag is `k == 1` in the three-object benchmark, true in the per-object benchmark, and false in the measure-only benchmark. `BM_PsfMeasureOnly` and `BM_PsfFullRefit` used `frames[0]` at 200, 150, and `FrameAt(0)` gives the same frame because 0 mod `kFrames` is 0. `BM_ProfileStepOnly` resets x and y to 200, 150 on every iteration and passes them by reference, so `Step` must take them by reference. It must also return the tracking result so `DoNotOptimize` still has a value to hold. The loops still step `n` as before, and the object order 2, 3, 1 stays.

I leave the centroid benchmark's own `TrackDisk` setup alone. Only its frame choice and its reporting move to the helpers. The driver benchmark gets the reporting helper and nothing else. Every label string stays exactly as it was, so results can still be compared with earlier runs.

To check the work, every benchmark should build and run. The reported labels and items-per-iteration should be identical to before. For the timings, I will compare the figures before and after on the same machine. The helpers are small member functions that probably inline, so the per-frame costs should not shift in a way that matters.